A reply file going out to the recorder (such as a WAVE zip) can have its FILPART parts interleaved with an upload transfer queued in the command list. The recorder takes one file at a time, so the two streams corrupt each other. Transfers must wait, in order, while a reply is being sent, and commands should still get through.

Today sendQueuedCommand holds packets back only while _zenpoFiles is not idle. In that case it asks _cmdList.nextUnheldPacket for the first packet that isHeldDuringDownload does not hold, and calls noteHeldPacket when nothing is left. When no download is running, the normal path sends whatever comes next, so a STARTSF or FILPART can go out between parts of a reply that _sendParts is feeding to the recorder.

I'll treat "a reply is sending" as a second reason to hold packets. The hold test becomes a parameter: isHeldDuringDownload while downloading, otherwise a narrower test that holds only STARTSF and FILPART. This way ordinary commands and other packets still flow while the reply goes out, and I don't reuse the broader download rule. noteHeldPacket stays specific to the download case. The reverse direction is handled in takeReplyPart: a reply doesn't begin while the command list still holds a file part. Tests should pin down three things. Transfer packets keep their place and order during a reply. Commands pass them. noteHeldPacket isn't triggered by a reply alone.